The current-station day page treats every date as a fixed 24-hour day on one zone. Its zone label comes from a single per-date format, the comment admits currents follow only the North American daylight rule, and event times are plain clock minutes. On days when the clocks change, the page can show the wrong offset, give a fall-back repeated hour without saying which one is meant, and draw a 24-hour graph that does not match the day. The current page should follow the station's real clock: correct zone text, honest event times, and a graph and sun/moon lines that fit the actual day length.

Right now PresentCurrentDay builds the zone label by calling FormatTimeZone with the station's timeMeridian, day.date, a fixed 'S' style and observesDst. The comment above it says currents follow the North American daylight rule only. Event times go through TimeOfMinute(event.time, clock), so a time is just a minute of the day. The graph fills g.halfHour by index from day.halfHour up to g.halfHour.size(), so its length is fixed ahead of time. Slack and minimum markers are placed by subtracting day.day and are kept only between 0 and 1440. Sun and moon come from day.sun and day.moon, passed to PresentSky. All of this assumes a 24-hour day with one offset.

The root cause is that the day has no notion of the station's clock. A spring-forward date has 23 hours and a fall-back date has 25, and the offset changes partway through. Patching FormatTimeZone per style, as the tide page already does with its 'g'/'S' choice, would only fix the label. Times in the repeated hour would still be ambiguous, and the graph would still be the wrong length. So I pass a StationClock into PresentCurrentDay and let the day carry a CivilDaySpan. The zone text then comes from ZoneText(stationClock, day.span), which can describe a change within the day. Each event carries a reading (event.at) instead of a bare minute, and TimeOfReading turns that reading into text against the clock and span. The tide presenter gets the same treatment in parallel, so both pages share one clock model. The time_zone include can then go.

For the graph, PresentDayAxis(stationClock, day.span, clock, p.graph) probably sets up the axis and g.minutes for the real day length. The half-hour series becomes an append over day.halfHour, so it is as long as the day's data. I still need to check that DayGraphData's halfHour starts empty rather than pre-sized, or the values would land after a block of defaults. Slack markers are now measured from span.standardStart using event.at.standard and kept only up to g.minutes. That lets a marker late in a 25-hour day stay on the graph and drops one past the end of a 23-hour day. The sky lines are drawn only when day.skyAsked is set, and they use the new SkyDay form, whose rise/set lines can say "No … this day" or join two moonrises.

Edge cases to think through are as follows. An event in the repeated fall-back hour must read unambiguously. A slack exactly at the day's last minute is included because the test is "greater than g.minutes", not "greater than or equal". Events with an undefined speed still plot at zero. A station that does not observe daylight time must behave as before, with a 24-hour span and a constant label.

Tests should cover a current station on a spring-forward date and a fall-back date. They should check the zone text, the times of events on either side of the change, the number of half-hour points, and that a slack near the end of the long day still appears among the markers. One more case should confirm that no sky lines appear when the day did not ask for sky data.